The JSON import refuses large batches. More than 1000 invoices, more than 10 000 items across all invoices, more than 10 000 customers, or a "tags" text naming more than 100 cost centres makes the whole run fail, and nothing is saved. Real users migrating a customer register or a year of invoicing reach these caps. The import should accept any number of customers, invoices, items and tags in one run, in reasonable time. Every number should follow the one before, and the saved document should read back with everything in it.

Today the import checks counts and stops. For invoices it prints the lines of the first 1000, then fails with "An import can send at most 1000 invoices." There is a matching message for 10 000 items in all, one for 10 000 customers, and one for 100 cost centres in a "tags" value. The document file stays untouched. The existing test pins exactly this behaviour, so it has to go. In its place I want a test that shows a large run succeeding end to end.

I read the caps as guards against cost, not against anything wrong with the data. For each invoice, mottagareFör walks the list of contacts until it finds the recipient by number. numrera rebuilds the set of taken numbers from the document's unsent invoices and the invoices made earlier in the run. Articles and templates are probably looked up by the same kind of scan. Each of these is cheap once, but over tens of thousands of invoices the total grows quadratically. Raising the caps would only move the wall, so I remove the cost instead.

My plan is to build the lookups once for the whole run. Contacts go in first from the document and then from this run's customers, followed by articles by number and user templates by name, each in a hash map keyed by string_view. I use try_emplace so the first of equal keys wins, which matches what the linear scan returned. Numbering should also be worked out once for the run rather than per invoice. A number already held by an unsent invoice is still passed over without moving the series. Sending an invoice should move its items into the frozen invoice rather than copy them. That change needs its own test showing that moving and copying give the same amounts item for item. It must also show that an item of no type is refused before anything is let go.

Once the caps are gone, some inputs become arbitrarily large, and I have to handle them. A number of any length is valid JSON. Under a key the import ignores, it should simply be skipped. Under a key it reads, it is judged like any other number, and any error message should quote it cut short. So messages such as the credit-period one should quote the value in its shortened text form rather than the raw number text. A tags text that names the same cost centre 10 000 times should keep all 10 000 on the row.

The new invoice test uses 50 000 customers and 20 000 invoices, each of one item priced 100 and sent to the matching new customer. It adds one last invoice of 20 000 items to contact 1. Under the address sanitizer I divide these counts by ten, because those runs are much slower. The document starts with contacts 1 and 2, sent invoice 1005 and unsent invoice 1006. New customers should therefore get numbers from 3 upward, and invoices from 1007, skipping the unsent one's 1006.

The test pins the exact output: one "Added customer K" line per customer, then "Sent invoice N for 112 SEK to K" for each invoice. The last line reads 112 times the item count "SEK to Acme AB / Eva Ek". I then read the saved document back and check the contact and sent-invoice counts, each number, and that each recipient pointer is the right contact. I also check the item count on the last invoice. Finally, the pending entries should number one per imported invoice, which probably relies on the test document holding none before the run.